The save-game tests repeat work that other tests already cover. To "change the game" before saving, they drive the whole statistics menu by keypress. They also walk the statistics entry of a reordered menu again. A separate test checks that save, load and quit do nothing without their settings, which the main-menu tests can check too. This duplication makes the suite slower and more fragile, because a change to the statistics screens breaks save tests that are not about statistics. Each save test should exercise only saving and loading, and each behaviour should be checked in one place.

Today `ChangeTheGame` walks the world, runs a script that sets globals, and then opens the main menu with Return. It highlights entry 1, presses q through modes 11, 13 and 14, and backs out with w through 13, 12, 11 and 10 until the hero is exploring again. All of that exists only to raise `hpMax`, which `LoadingBringsBackTheWholeStateSaved` then checks comes back after loading. The save test therefore depends on the exact mode numbers and key sequence of the statistics screens. Any rework there would break a test about saving.

What the save test needs is a piece of hero state that differs from the saved one. Setting `world->hero().stats.hpMax += 100` directly gives exactly that, with no menu involved. With it, `EXPECT_NE(hpMax, hpBefore)` becomes trivially true, so I drop it. `ASSERT_NE(State(), before)` still guards that the game really changed, and the check on the global "or" stays. I also change the comment above the helper from "buys" to "raises", since nothing is bought any more. I considered keeping one menu-driven path for realism. But buying statistics through the menu probably has its own tests, and the save test gains nothing from driving it.

`TheWorldShapesTheMenu` does more than its name says. Besides the labels and title, it compares the entries' values to 1, 8, 9 and 10, and it walks into the statistics entry and back out to show that "an entry keeps its own behaviour wherever it stands". The quit part then opens its entry by `MenuLayout::kQuitEntry` rather than by position. That already shows an entry being found by its value after reordering, so the values list and the statistics walk-through repeat it. I drop both, keep the labels and title checks, and fold the "wherever it stands" point into the quit comment. The confirm flow still gets the same checks: "no" returns to the menu, and "yes" sets `QuitRequested`.

`UnaskedEntriesDoNothing` starts a world without `menu.save` and `menu.quit`, highlights each of save, load and quit, and expects mode 10 to stay on top. The main-menu test that presses every other entry and expects the mode stack not to grow covers the same ground. I add a comment there saying that save, load and quit are among those entries, and I check `QuitRequested` stays false after the loop. I also bound its search loop to 11 presses, so a missing entry ends the loop instead of hanging. With that in place, the save-game copy can go.

This is part of a wider trim of overlapping tests. The grid-walking and controls tests have a similar tap-shorter-than-a-frame check that overlaps another test, and a demo test factors its box answering into a helper. I only need those changes to leave no gap that one of my removals relied on. The coverage I am moving is the no-settings case for save, load and quit, and the main-menu test now checks it.

What must stay pinned in this file: loading brings back the globals and hero statistics as saved, the menu's labels and title follow the world's settings, and quit asks before ending the game. After the edit, `Highlight`, `kSave` and `kLoad` may no longer be used in this file. I still need to check whether any remaining test uses them, and remove them if not, so the build does not warn about unused helpers.